The mini-game base class is getting its state fields reworked and renamed to the lower-case member convention, with loading now resetting a mini-game before reading it. The level's mini-game lookups still use the old names, so they need to follow without changing how lookups behave.

Level reaches into mini-game state in three places. FindMinigame matches a title against each top-level mini-game before searching nested ones, and returns nullptr for a null title. GetActiveMinigame returns the first mini-game whose visibility flag is non-zero. CreateMinigames skips a name that an existing mini-game already carries. All three read the old capitalised fields directly. Once the base class renames those members, and GameWorld and the save and load code move with it, this file no longer builds. I am doing a straight rename to title and visible rather than keeping old-name aliases or adding accessors, because a second spelling of the same state would invite the two to drift apart.

Nothing about the logic changes. The null-title guard, the order of the two search passes and the de-duplication all stay as they are. Unlike GameWorld's version, Level::GetActiveMinigame does not check for null entries, and I leave that alone. The existing level, model and world tests need the new names. They should still pin that mini-games appear in order of first mention, that a duplicate name is created only once, that a hidden mini-game is not active until visible is set, and that a loaded mini-game comes back closed and not visible while keeping its solved flag.